Tests for passages and map objects spell out sound names as raw strings such as "bsnd_trap@10", "bsnd_trapback@10" and "bsnd_fire", copying both the asset name and the "@volume" format the recording screen uses. If a sound is renamed, or the recording format changes, these tests fail for reasons unrelated to behaviour, or they quietly drift from the production code. The passage tests should name sounds through the same shared identifiers the game code uses, and should build the expected recorded entries through the shared test helper.

The trap object now calls PlaySound with literal names: "bsnd_trap" when it fires and "bsnd_trapback" when the spikes reach stage 1. The passage tests assert what RecordingMapObjectScreen captured by writing out "bsnd_trap@10" and "bsnd_trapback@10". The stair test expects GetAmbientSound to return "bsnd_fire". So each test repeats the asset name, and the recorded ones also repeat the "name@volume" encoding. That encoding is an implementation detail of the recording screen.

I want the trap code to use kTrapSound and kTrapResetSound from engine/audio/sound_names.h. The tests should use the same constants, wrapped in HeardAt(name, 10) from support/sound_log.h, which forms the recorded entry. The door, object-use, combat-spell and rest-dialog tests are being moved to the same helpers, so the passage file should match them. Keeping the "@10" literal and only swapping the name would still tie the tests to the string format. That is why I use the helper and not concatenation at each call site. The stair ambient check compares a plain C string with EXPECT_STREQ, so it takes kFireSound directly, with no volume suffix.

The tests keep their current meaning. The weak trap sounds on every step, so the front entry is the trap sound at volume 10. The spike animation records the reset sound exactly once. The stair fire returns the fire ambient. Volume 10 is the value these tests already expect for kLoudest, so that number stays. The test file needs the two new includes. In production, the trap source needs only sound_names.h.